Conversation search finds the right conversations, but opening a hit gives no sign of where the query matched, so the reader has to hunt for it in a long thread. Matching ignores case, width and compatibility forms, so a plain text search of the shown text cannot find the spot either. Search should report exactly which parts of the original text match, even after foldings that change length. Searching should also stop rereading the whole history on every query while still following every change to a conversation: streamed replies, edits, appended messages, renames and deletions.

Today `ConversationSearch::key` folds text with NFKC plus case folding, and `find(history, query)` returns hits that carry an id and a snippet. `SearchResultsModel` runs this on a worker and searches again when the Store changes. Two things are missing. Nothing says where in a message the query matched, and every query folds every message of every conversation again. The message view wants to mark matches and scroll to the first one, so I need match ranges in the original text, and I need a search that keeps its work between queries.

For the ranges I can't just fold the whole text and search it, because folding changes lengths. "ﬁ" becomes two letters, "ß" becomes "ss", a combining accent merges with its base, and half-width "ｶﾞ" composes into one kana. An offset in the folded key is therefore not an offset in the text. The new `matches(text, query)` has to carry, for every piece of the key, the span of source it came from, and widen a hit to whole source characters. Searching "F" in "a ﬁx" then marks the whole ligature at 2+1. In "cafe\u0301" the accent is marked along with the base, and the plain "cafe" that follows is not a match. Offsets have to count in UTF-16 units so that emoji before a match shift it correctly. Adjacent or overlapping hits join into one range, so "aaaa" gives 0+4. The query is trimmed, and a blank one matches nothing. I'll also add the half-width voiced kana row to the `key` test, since composition across characters is where the fast walk could drift from real normalisation.

For speed I'll keep an index of folded keys per conversation between searches. The easy cache check, same id and same message count, is wrong: a streamed delta or an edit changes content but not the count. Worse, one history can hold two conversations with the same id. The second one must be read from its own content, never from the keys kept for the first. The `find` test should run the kept index twice, checking ids and snippets against the stateless `find` each time. It should then add a twin of "b" with the same id and the same message count whose first message is the query, and expect exactly one extra hit whenever the query isn't blank.

Since the count can't show that something changed, the worker's index has to follow the Store's own change notifications. That covers `setMessageContent`, `appendToMessage`, `appendMessage`, `setTitle` and `remove`, and a removed conversation is forgotten. How those reach the worker still needs a look in the model. Each change gets a data row with the query's listing before and after. After the model settles, the test also compares against a fresh `find` over `store.conversations()`, so the expected result is known to be right and not just stable.

The old check in `modelFollowsQueryAndHistory`, which added a conversation "d" and expected it to be listed, fits better with these change tests. I'll drop it there and leave that test to query handling, the newer query winning and an empty query clearing. Small helpers will turn ids or model rows into the letters a, b, c so expectations stay short.

Elsewhere, `MessageListModel::findMatch` and `MDBlockModel::firstMatch` use `matches` to choose the row and block to scroll to, and `MatchHighlighter` marks the shown text. Those have their own tests. Here I only pin down the search layer they depend on.